The Qt front end still falls short of the platform controls in several places people notice. An address box is a single text field that silently drops fields: "10.0.300.1" comes out as "10.0..1". List columns may ignore their alignment. A short message box can cut its title off, and the wait cursor may stay up while the box waits for an answer. A long Apply can leave the progress bar frozen and replay clicks made during it. A wizard may resize from page to page. Each should behave as the platform does, and tests should hold it there.

Today the controls test checks the address box as one QLineEdit found as "ctl-<id>". It types "10.0.300.1", presses Return, and accepts "10.0..1" as the window text. That expectation is the problem. The platform control has four fields. A "." or a full field moves on, and a value above 255 becomes 255 with the message "300 is not a valid entry. Please specify a value between 0 and 255.", rather than the field being lost. The model side now types key by key and tracks a caret field through CaretField and SetFieldFocus. So the widgets should become four child line edits named "field-0" to "field-3" inside the control's box. I drop the old block and give the address box a test of its own.

In that test, keys must go wherever the focus really is, not to a widget I pick. Otherwise I cannot tell whether the focus follows the caret. So I type through the active modal window's handle with a shared TypeKeys helper. Typing "192.1681.1" after SetFieldFocus(0) has to give "192.168.1.1", with the last field focused. A click selects the field's text, so typing "10" replaces it. Tab from field 1 has to land on the edit, and Shift+Tab from field 2 on the radio button before the box. There is one awkward case: the focus after the range message. An offscreen platform may not reactivate the dialog when the box closes. I activate it by hand, as a window manager would, and then wait for field 3 to hold the focus with "255" selected. A blank box must show no dots.

While I am in the file I tighten other gaps. For the list I check that each column's cells and headings report the same horizontal alignment (left, left, centre, right) through Qt::TextAlignmentRole. For message boxes I record whether the override cursor is an arrow while the box is up, because a handler waiting on the user should not show the wait cursor. The width test uses a long caption and the text "Done." and requires the box to be at least the bold title's advance plus four title-bar items, for the icon and three buttons.

The long-handler test needs a dialog whose Apply blocks the UI thread, about 2 s in eight steps of 250 ms, setting the bar at each step and calling a hook. The hook samples the widget's value, a screen grab of the bar, and the override cursor. At step 2 it posts a mouse press, a mouse release and a key press, as a window system would queue them. Afterwards the click must not reach OnCheck, the check must stay unchecked, the edit text must not change, and the cursor must be restored. A real click after that must count. I also require at least one change between consecutive grabs. The grab uses grabWindow on the window's screen, so it measures what was actually drawn, not just what the widget's value says.

The wizard test adds a small page and a larger one, kLargePage. It checks that "page-306" does not exist before Next, that the pages area already has the large page's size, and that neither that area nor the top window changes size on Next and Back.

The local Find can now delegate to qt::tests::FindControl. The mervel tests' MessageBoxWatch, ShownChecks and TableRows move into the shared helpers, and MessageBoxWatch takes the name of the deliverable its screenshots belong to. The includes grow to match: QImage, QMouseEvent, QScreen, QStyle, QWindow, chrono and functional.